Every logged transaction currently pays more than it should. Starting the page journal re-lists and re-walks the whole commit log, even when nothing has changed since the last commit. The journal's `active` marker is also made durable up front on every begin, even for transactions that never overwrite a page or a manifest. Commit does not clearly make the final flush's chunk files and manifest durable together with the record before the commit point. The goal is cheaper begins and commits for long runs of transactions, with the same crash guarantees, and with the commit directory's size known when possible.

Today `begin_journal(store, limits)` and `commit_journal(store)` take no state carried between transactions. Begin probably learns the log from scratch each time by listing and walking it to find the sequence, used bytes and retained bytes. Begin also probably syncs `active` and its directory entries immediately. The Journal keeps `retained_`, `used_` and `base_blobs_`, but it has no record of what it has written or whether that figure can be trusted. I plan to add an optional `LogTally*`, from a new log_tally.h, to both begin and commit. It defaults to nullptr so that existing callers keep working. When the tally is current, begin trusts it. When it is not, begin re-learns the log. Commit updates the tally so that the next begin can skip the walk.

For `active`, I won't sync eagerly. Begin records which directories still need their entries synced through `defer_publish`. `publish()` then does that work once, the first time a page or manifest is about to be overwritten. Anything that replaces a logged workspace's manifest has to call `publish_journal(store)` first. It is a no-op when no journal is installed. That manifest writer is elsewhere and still needs to be found and wired up. Commit must also publish if nothing triggered it earlier, so that rollback can still see `active`.

The tally needs the size of the commit directory. The journal therefore accumulates `written_` through `add_written`. That figure is trustworthy only while every step has succeeded, so a failed step calls `mark_inexact`. An inexact total should probably make commit leave the tally stale rather than record a wrong size. Commit now syncs the chunk files and the final manifest alongside the record before the commit point.

Tests should cover the following. A current tally lets begin run without listing the log. A stale or absent tally gives the same result as a fresh walk. `active` survives a crash after the first overwrite but is not synced before it. A failure during writing leaves the tally marked stale.